The editor has no way to share vehicle configurations or keep snapshots. Users want to export, list, read in, preview and apply vehicle configuration files, and to take editor snapshots with a background autosave. Both should be reachable over the editor's HTTP interface like the other features.

Today the Editor constructor builds the save, vehicle and mod services and the app shell. It then registers each service's HTTP routes on http_. Two new services in the sharing area, ConfigSharing and SnapshotService, have to be built and exposed the same way. Both read vehicle data, so each takes env_, paths_ and vehicles_, plus required_desktop(env_) as the shell already does. I initialise them after vehicles_ and mods_ and before shell_, which matches the member order in the header. SnapshotService is declared after the services it reads. Its autosave thread is therefore destroyed first and ends before those services go away. That ordering is the reason to keep it as a member of Editor rather than create it lazily somewhere else.

Registration goes through sharing::register_config_routes and register_snapshot_routes from sharing_routes.h. They are called after the mods routes, mirroring the existing register_* pattern. Applying a shared config writes values into game files through cls_set_value. That path resolution is being tightened so a key missing from its block is no longer taken from a later block, and a config from another vehicle layout then changes nothing. Tests should pin that down, and should check that each route group answers once wired in.